The saturation effect's first shaper (the D1 curve) is one of the heavier per-sample costs in the engine, and today it runs at most four samples at a time even on processors that can handle eight. On those machines it should run eight wide. Its output must stay sample-for-sample identical to the four-wide and scalar results, including how tiny and non-finite values are cleaned. Machines without the wider unit, and runs where the wider path is switched off, must keep working exactly as before. A test should prove both paths agree.

Today `renderShaped` handles a block per port in two stages. When the template shaper is `shapeD1` and SSE2 is available, it first runs a loop four samples at a time through `shapeFourD1`. Whatever is left over goes through the scalar shaper. Drive and mix arrive per sample, so every lane has its own `a` and `m`. Nothing in this file uses AVX2, although the processor often supports it and the D1 math is short enough to vectorise cleanly: an abs, a cubic, a divided knee above one half, a sign pick, then the wet/dry blend.

My plan is an eight-wide copy of the four-wide shaper, `shapeEightD1`. It keeps every step and comparison of the 128-bit version, uses ordered compares, and ends with the same cleaning `clean_span::cleanFour` applies. That cleaning keeps `y` only when its magnitude is at least FLT_MIN and at most FLT_MAX, so denormals, infinities and NaN all become zero. The helper `shapeD1Wide` walks whole eights, stores them, and returns how many samples it did. In `renderShaped` it runs before the SSE2 loop and advances `n`. The existing four-wide loop and the scalar tail then pick up the remainder without any change, so a block of any length is still fully covered.

The wide code has to stay behind a compile-time guard and a runtime check. I'm gating it on `ORVALIS_HAS_WIDE_PATH` and `wide_path::enabled()` from `dsp/wide_path.h`, and I'm tagging the functions `ORVALIS_AVX2`, which is probably a per-function target attribute. That way the rest of the file still builds for the baseline ISA and only these two functions use 256-bit instructions. I'm choosing this over compiling the whole file for AVX2, which would let the compiler emit AVX2 instructions in code that can run on CPUs without it. I'm also not folding the eight-wide loop into the SSE2 branch, because the runtime switch has to be able to skip it cleanly. The file also needs `<immintrin.h>` under the same guard.

Exact equality with the narrower paths depends on one thing: every lane must do the same IEEE operations in the same order. That means a real division for the knee, with no reciprocal approximation and no FMA contraction. I'll keep the expression tree identical to `shapeFourD1`. Zero counts as positive (GE compare), which matches the sign choice in the scalar code. A NaN input fails both the `inKnee` and `positive` compares, and the cleanup turns the NaN result into zero. Pointer offsets all derive from `n`, so unaligned loads are needed and already used.

For the test, the per-sample drive/mix case should run once more for D1 with `wide_path::allow(false)`. The ordinary cases then cover the wide path on capable machines, and the extra case covers the baseline path on those same machines. Both must match the scalar expectation exactly. The test must switch the wide path back on when it finishes so later tests aren't affected.